The "reports a failed start" test for StartProgram uses a fake Windows executable and expects it not to start. Whether that file starts probably depends on how the host handles such files, so the test can be unreliable. It needs a failure case that fails the same way on every machine.

Today ReportsAFailedStart writes game.exe with an "MZ" header plus junk and marks it 0755. The test then expects StartProgram to report a failed start, in the case named "a Windows program gets no runner". That result is probably decided by the host, not by our code. On a machine where the kernel hands such files to a registered interpreter, the exec may succeed. I would rather not rely on the host's setup.

I will replace that case with a plain shell script, "#!/bin/sh\nexit 0\n", that is never made executable, and drop the chmod. An exec of a file without execute permission fails no matter what handlers are registered, so the case stays deterministic. It also covers a distinct reason for failure next to the missing file, the unsearched name, the empty argv and the missing working folder. The file needs valid script content, so the case fails only because of permissions, not because of bad content. It would be worth checking whether anything else still refers to the Windows-program case. The expected working folder stays empty for this case.